Replacing a missing vehicle only rewrites consists. Route activities that name the old vehicle in their loose consists are left untouched, so those activities still point at a vehicle that no longer exists. The replacement window should also handle those activities, and its confirmation question, summaries and undo question should say how many activities are affected and name the ones changed. When no consist needs changing but some activities do, the window should not report "nothing to replace" and stop. Instead it should go ahead with the activities, so the user isn't left with broken activities.

In `remplacerVehiculeManquant`, the window first runs a trial (`executer(true, ...)`). If `b.changes` is empty, it shows either message 63 (nothing names OLD) or a summary built with the "Msg65" key, and stops. The confirmation question picks message 79 or 62 from the consist count only. Undo in `cmdAnnuler_Click` works the same way, choosing 80 or 72 from `s->consists.size()`. `lignesBilan` takes a raw message key string such as "Msg64", "Msg65" or "Msg73". None of this takes activities into account, although the bilan now carries `activites` and `activitesLaissees` and the saved undo carries `activites` too.

So the early exit has to test both `b.changes` and `b.activites`. A run that only touches activities is still a real replacement. Whether to show message 63 should depend on the bilan having no left-over items at all, and `b.sansLaisses()` expresses that better than checking `laisses` alone, because an activity can be left as well. When activities are involved, the question switches to message 162, and undo switches to 163. Both get an "[act]" placeholder filled with the activity count. I still fill "[num]" in every case, so the new texts can give both counts.

`lignesBilan` now takes a `Resume` enum instead of a key string, and it picks the consist and activity message numbers itself. The window passes `Resume::Simulation`, `Resume::Remplacement` or `Resume::Annulation`. It passes `nommerActivites` as true because the window, unlike the command line, never prints the changed activity names anywhere else. I could keep passing key strings, but then each caller would have to know the paired activity key, and that invites mismatches.

Edge cases: activities but no consists changed, where the question must use 162 and not 79 or 62. Activities that are left behind when nothing was changed, where the information box must show the summary and not message 63. An undo of a replacement made before activities were recorded, where `s->activites` is empty and the old 80/72 wording must remain. Tests should check which message key is chosen in each of these cases, that "[act]" is replaced, and that activity names appear in the window summary only when there are activities. The language files need messages 162 and 163 with "[act]", and that still needs a look.